When the disk refuses a write, table reads recover from the run's held copy through a lookup that belongs to the cache code. Every file the disk refuses should be read back from its held copy the same way, not only caches, so the lookup should be a general platform facility.

Today ReadTableFile first asks HeldCacheCopy(path), which comes from foundation/cachefiles.h, whether the run holds a copy of the file. If it does, an empty copy yields Table::null(). A non-empty copy is decrypted with DataFileKey and parsed. Only when nothing is held does it open the file on disk. The behaviour is right, but the lookup sits in a cache-specific module while the idea is general: keeping the bytes of a file the disk rejected. This file already depends on platform headers such as paths and prompts, so taking the lookup from a platform-level held-files module fits. I prefer that over keeping a cache-named forwarder in foundation, which would keep the misleading split.

Here only the include and the call name change. The empty-copy-means-null rule and the decryption with DataFileKey stay exactly as they are. Every other caller of the old cache lookup probably needs the same switch, and I still need to check them. A test should pin three cases: a held non-empty copy is parsed in place of what is on disk, a held empty copy gives a null table, and an unheld path still reads the disk file.